A delivery that targets a run loop keeps that loop running in its modes by creating a dummy port and adding it to every mode. That allocates a port and registers it in each mode just to signal "keep running". The wanted outcome is the same keep-alive behaviour for runs in those modes, released on close, without needing a port of its own.

Today Delivery::onRunLoop creates an NSPort as keepAlive_ and calls addPort for each of its modes. Delivery::close moves the port out under the lock and calls removePort for each mode. The only purpose is to make hasSourcesLocked report that the mode has something, so runs keep going rather than returning as empty. I would rather give NSRunLoop a counted hold per mode. holdRuns increments holds_[mode] for each mode and releaseRuns decrements it without going below zero. Both then call wakeUnlessRunningHere, as removePort does, so a waiting run rechecks. hasSourcesLocked treats a positive count as a source. The match is on the same mode, or a hold on NSRunLoopCommonModes when isCommonMode(mode) is true. That probably mirrors what modeMatches does for ports. Zeroed entries stay in the map, so repeated holds allocate nothing after the first.

Delivery then stores a holdsRuns_ flag in place of keepAlive_. close takes it with std::exchange under the lock and releases outside it, so a second close releases nothing. Tests should pin down three things. Runs keep going in a held mode and in a common mode under a common-modes hold. Runs stop being kept alive once the hold is released. Two holders on one mode need both releases before runs stop.